In StationLink::applyStartFlags, the start-up handling for the heater and the relay is written out twice, almost line for line. Each copy sets the allow, allow-sent and force fields and ticks or clears the matching hand-box checkboxes. Both follow the same rule: "allowed" wins over "on". Because the copies are separate, a fix to one can easily miss the other. I want that rule to live in one place and be shared by both switches, with no change in behaviour for either.

Right now applyStartFlags copies the heater flags into w.StartHeaterAllowed and w.StartHeaterOn. It then branches. If heaterAllowed is 1, it sets HeaterAllow to 1 and HeaterAllowSent to 0, clears ForceHeater and ticks AllowHeater. Otherwise, if heaterOn is 1, it ticks ForceHeater, clears AllowHeater, and sets HeaterForce and HeaterAllowSent to 1 and HeaterAllow to 0. The relay block is the same with the relay names. If neither flag is 1, nothing is touched. The light block below has a similar start but different contents past that point, so I leave it alone.

I'll add a helper in the anonymous namespace next to setBox. It takes the hand box, the two flag values, the two checkbox names, and references to the allow, allow-sent and force fields. Passing the fields by reference keeps the helper free of the shared-struct type and lets me point it at either switch. I keep the statement order the same, including setting the checkboxes before or after the fields exactly as now, so nothing outside can see a difference. The references are int32_t. I still need to confirm the w fields really are int32_t, or the build will fail. I'm not merging in the light logic because its branches differ, and bending the helper to cover it would hide that difference. setBox already returns early on a null hb, so a missing hand box still works.

Callers and other files need no changes. A test should check both switches. With allowed = 1 and on = 1, allowed must win: allow 1, allow-sent 0, force left unchanged. With only on = 1: force 1, allow-sent 1, allow 0, ForceX ticked and AllowX cleared. With neither set, all fields and checkboxes stay as they were. It should also check that the heater and relay names aren't swapped by mistake.